When a history run fits or compares measured track lengths, `--lengths-output` still writes the track lengths of the table's AFT rows. It does not write the predicted length distributions of the samples whose lengths were measured, and those are what a user wants to plot against the measurements. It also insists on AFT and a kinetic method in the table even when lengths were measured. There is also no way to see what ages the fitted history, or the given one when there is no fit, predicts across the samples' elevation range. The history model should offer such an age–elevation profile as a CSV output.

Today `lengthsSummary` receives only the vector of `LengthComparison` in the outcome. It asks the misfit for `lengthPredictions(history)` once and compares each sample's measured lengths with its prediction, which may be empty. The predicted distributions are used for the comparison and then dropped. As a result, `writeFiles` can only send `--lengths-output` to `writeLengthTable` over `outcome.rows`, which holds the lengths of the table's rows and not those of the measured samples at the fitted or compared history.

The fix is to keep those predictions. I'll pass the whole `HistoryOutcome` to `lengthsSummary`. While it loops, it will push one `SampleLengthPrediction` per measured sample, in the lengths' order, holding the sample name and either `(*predicted)[k]` or `std::nullopt`. This reuses the prediction the summary already computes, so a second call is not needed. `writeFiles` then chooses: when the sample lengths are not empty it writes them with `writeSampleLengthTable`, and otherwise it falls back to the old row table. Both `compareHistory` and `fitHistoryToSamples` call `lengthsSummary`, so both paths get the new file for free. The rate-fit runner needs the same choice. There the predictions come from `lengthsAt` at the best rate, and the table pass should not be requested just for the lengths file.

The options check also needs a change. The AFT-and-kinetic requirement only makes sense for the row table, so it applies only when no lengths file is given. One edge case is that a sample's prediction may be missing. I keep the row with a nullopt rather than skipping it, so the file's order still matches the measured lengths; how the table writer renders an empty prediction still needs a look. When measured lengths are given but `lengthsSummary` returns early because the misfit has none, the old table is still written.

The elevation profile is the second part. `HistoryOutcome` gains a vector of `ElevationProfileRow`, and `FitOptions` gains `elevationOutput`. After the fit or comparison in `runHistoryModel`, I fill the profile from `elevationProfile`, passing the request's history, the samples' ages and kinds, and a history. With a fit, that history is `outcome.fit->bestHistory()`, and the extra value is `otherOf(space, best)`, which is probably the best point's second parameter. Without a fit it is `request.history.erosion` with NaN as that value. Doing this after the run keeps the profile tied to exactly the history the summary reports. `writeFiles` adds the file only when the option is set. The options check rejects the option without `--observed`, and it joins the list of output files checked for clashes.

Placing the profile computation in `runHistoryModel` rather than inside `compareHistory` and `fitHistoryToSamples` avoids duplicating it in both. It also keeps those functions focused on the summary. The help text says the profile has 41 elevations from lowest to highest for each distinct system, method and grain. It also says it needs elevation_m in the observed file, and that should probably be checked where the profile is built.

A test should check several things. Measured lengths with `--lengths-output` in a history fit or comparison should produce one block per measured sample, in order, with predictions matching those used in the summary. Without measured lengths, the row table should be unchanged, and the AFT requirement should be lifted only when a lengths file is given. `--elevation-output` without `--observed` should give the stated error. With a fit, the profile should follow the best history; without one, it should follow `--erosion`'s.